When a batch is saved as a single multi-page document (GIF, TIFF or PDF), every page's computed pixels are held in memory until the end and written in one go. Long documents can exhaust memory. TIFF and PDF pages should be written as they arrive, so memory holds about one page regardless of document length.

Today the saver keeps a vector of computed images, m_document, plus the PDF info. finishDocument then hands the whole vector to saveGifAnimation, saveTiffPages or savePdf, so peak memory grows with the page count. The TIFF side only offers writeTiff over a vector of pages. I want a writer that opens the file on the first add, writes each page immediately, and closes it in finish(). I'll give it a small header-declared TiffWriter backed by a pimpl State, and put a DocumentWriter on top that handles the temporary name and the rename.

GIF cannot be streamed this way, because the animation is written in one piece, so its frames stay buffered until finish(). For TIFF, the page count written into each page comes from expectedPages, but it must never fall below the number of pages actually written. Only the first page carries the source's EXIF. After the first failure, every later add or finish returns the same message. Calling finish with no pages at all is an error. The temporary file's own name must not appear in the user's error messages, so I'm adding a failure() helper that reports the target name instead.

Tests should check that a multi-page TIFF has the right page count and pixels, that EXIF appears only on page one, that a page count above expectedPages still works, and that dropping the writer before finish leaves no file behind.